Listing, exporting and sizing a model spend too much time reaching into primitive records. Every field or block lookup goes through an out-of-line call to locate data in the loaded file. These paths should be cheaper, with exactly the same results, including for records cut short by the end of the file.

Today `LodModel::readBlock` is declared in the class but defined out of line next to `readAt`. It returns null when size is not positive, when `dataBase + offset` is negative or past the file size, or when size exceeds the bytes left. Otherwise it returns a view into `file`. Primitive accessors reach it for each table. Callers such as the listing, glTF fan building and entry counting ask for several fields and blocks in turn, so they pay for that call repeatedly. The work in the companion code decodes a record once and passes that along. For the per-block lookups to also stay cheap, I want `readBlock` visible to the compiler at every call site. So I move its body into the class definition, beside the already inline `wordAt`, and drop the out-of-line copy so there is only one definition. I prefer this to caching pointers in each `Primitive`, because that would add state that must track the loaded file.

The checks must stay word for word. A block ending exactly at the file end is accepted. One extra byte, a negative position, or a zero size gives null. The comparison `size > fileSize - position` runs only after position is known to lie within the file, so it does not overflow. Tests should pin these boundaries. They should also check that listing and export output is unchanged for a truncated final primitive.